The encrypted file's layout facts live in two places. This header defines the longest key and how much of a file the key test decrypts. The cipher code hardcodes block sizes of 16 and does its own key skipping. The layout should be described in one place, so that each part of the code stops holding its own copy of it.

Right now this header holds both the naming facts (EncryptedName, PlainName, the extension) and two layout constants: MaxKeyLength of 32 and ProbeLength of 40, with a comment that the key lies in the first 32 bytes. Meanwhile the rekey and piece code uses literal 16s for the block size and rounds with expressions like (Total + 15) / 16 * 16. It also relies on KeySkip. The layout is therefore spread across files. I want this header to keep only the names and to include a dedicated FileLayout.h for the layout. That way, existing includers of this header still get MaxKeyLength and ProbeLength without having to change their includes.

I won't redefine the constants here, or they would collide with the new header's definitions. The values have to stay 32 and 40 wherever they move. The cipher code also has to switch to BlockLength and PaddedLength. The ReadExactly and WriteAll helpers move into a separate descriptor-I/O header. Tests should check that the key probe and the padded lengths are unchanged, including the one-block minimum for an empty text.